The four name setters of QKVFixtureDefinition (name, short name, manufacturer, short manufacturer) each repeat the same two steps: store the text, then push a value into the list model's row. The column numbers sit as file-local constants apart from the class. The store-and-push should live in one place, so the setters cannot drift apart. What each setter does must stay the same.

Today each setter assigns its member and then calls pushToListModel with a column and a value. setName and setShortName push m_name into column 0. setManufacturer and setManufacturerShort push m_manufacturer into column 2. The short setters push the full name, not the short one, because the row shows the full name. pushToListModel returns early when there is no m_listModel or m_listIndex is invalid, and it writes only if the cell index is valid. I plan one private helper that takes the field reference, the value and the column. It assigns the field and then pushes m_name for the name column, otherwise m_manufacturer. Each setter becomes a one-line inline call in the header. Because the header now needs the column numbers, they move into the class as private static constexpr members, and the file-local ones go.

The early return still comes after the assignment, so a definition with no model keeps its text. storeName and the other store-only calls for the list model's own setData stay as they are. A test should check four things: each setter updates its field; the row's name or manufacturer cell gets the full text even when a short field is set; nothing fails without a model; storeName pushes nothing. The model's own column numbers probably need a look to confirm they still match 0 and 2.